The whitelist CSV import only handles some of the files people actually produce. Notepad saves "Unicode" as UTF-16 with a byte-order mark, spreadsheet programs save "CSV UTF-8" with a mark, other tools write UTF-8 without one, and older files are GBK. All of these should import, and the camera should always receive the plates in GBK. A file with a broken line, such as an embedded NUL or an empty plate, should send nothing and name the line. If the camera stops partway through, the message should say how many entries arrived and from which line on none did, and the page should show the camera's list again.

Import is reached through the white-list page's ImportCsvFile. Whatever it does to decode the file today, I need proof that it decodes every encoding a user is likely to hand it, and that the camera ends up holding the same GBK bytes each time. I can't tell from the test alone how the decoding is done, so I'll check the import path itself. The test should pin the behaviour from the outside: given these bytes on disk, what does the camera store and what does the user see.

I build one table-driven test around a single wide-string document. It has the Chinese header, two real rows and a blank row of commas in between, which a spreadsheet leaves behind and which must be skipped. I write it out as UTF-16 LE with a mark, UTF-8 with and without a mark, and GBK via WideToAnsiString. The expected camera content is fixed as raw GBK plates for 京A12345 and 沪B54321. I read them back through CameraEntries, trimming each plate with strnlen to 16 bytes, because the entry field probably isn't always terminated. Each case clears the camera first, so any leftover would show up as a failure. I use a small binary writer so the exact bytes, marks included, reach disk untouched.

The refusal cases matter as much as the successes. A NUL inserted inside the third line's plate has to be caught before anything is sent, with the message "第3行：含有空字符". An empty plate on line 3 has to reuse the page's existing empty-plate text with the line number in front. Line numbers count the header as line 1, so the user can match them against the file in Notepad. In both cases ImportCsvFile returns false, exactly one 提示框 appears reading "白名单导入失败！" plus the reason, and the camera stays empty. If validation happens per batch rather than up front, the valid line 2 would already be on the camera, so the empty-camera check makes up-front validation observable. Successful cases show exactly "白名单导入成功！".

The harder edge is a failure partway through. The camera accepts entries in batches, probably twenty at a time given what I expect. I write 45 GBK rows and arm a fault on command 0x7101 that closes the connection on the second send. The first batch should stay on the camera. Rather than a bare failure, the message should read "已导入20条，第22行起未导入". That is twenty entries, and line 22 is the twenty-first entry once the header is counted. The import code has to track the file line behind each entry, not just an index, for this to come out right when blank rows are skipped.

After the failure the page should not keep showing stale data. The total label should read 共20条记录, the list should hold 20 rows, and the main window's status line should end with "白名单导入失败！". So the failure path probably needs to re-query the camera, just as the success path presumably does. I clear the fault before checking the camera total so my own query gets through.

Outside this file, the test depends on byte-building helpers for UTF-8 and UTF-16 from a shared test-support header, and on WideToAnsiString and ui::Format from the common UI header. I include both. The import implementation itself will likely need encoding detection by mark, with a fallback to GBK when UTF-8 doesn't validate, line-numbered validation, and batch-aware error reporting. Those still need a look where the import lives.